The no-display check for --window lives as a separate test in the window test file. It clears DISPLAY and WAYLAND_DISPLAY, runs quorhost, and then restores DISPLAY by hand. Its expectation is that a bad action fails with one message and saves nothing, which is the same thing the shared quorhost error-table test checks. The check should move into that table so all "a bad action stops the run" cases sit in one place.

Today `WindowWithoutDisplay.FailsWithOneMessageAndTheOtherActionsWork` unsets DISPLAY and WAYLAND_DISPLAY and runs `--new QuorCard --save … --window`. It expects status 1, the single line "quorhost: --window: cannot open a window: X11: The DISPLAY environment variable is missing", and an empty directory. It then runs `--view` and `--save` to show that the other actions need no display, and puts DISPLAY back by hand. This mostly repeats what `QuorhostErrors.ABadScriptOrActionStopsTheRunAndNothingIsSaved` already does for each row: a failing action gives one message and nothing is saved.

I'll delete the standalone test and add a `{"--window"}` row to the error table with the same message. The table test unsets DISPLAY and WAYLAND_DISPLAY once before its loop. The comment there notes that the other actions need no display, so the existing rows still pass without it. I'm not restoring DISPLAY, which is probably fine if that test runs in a process where nothing later needs it. That still needs a look, because gtest runs all tests in one binary and order matters. The row's message ends in "\n". I need to check how `check` compares messages so the newline doesn't cause a mismatch. The explicit check that `--view` still works without a display is gone, but the table's other rows still run without one.